When a code is longer than the movements table's code field (for example a badge written by hand), the movement is still stored whole, and every later publication then refuses it. Such a movement should be refused when it is registered, with a clear Spanish message, and nothing should be stored.

Today RegistrarMovimiento takes the capture text exactly as typed. It reads the clock once and appends the row to entradasSalidas with no check on the code's length. The local table accepts the over-long code, but the server does not. The row then stays unpublished and fails every pass, and it ends up in the error log. The right place to stop it is the moment of capture, while the person at the desk can still correct the code. Truncating it quietly would store a wrong identity, so I would rather refuse it.

I read the width from the schema with fieldWidth for entradasSalidas.codigo instead of hard-coding a number, so a change to the table is followed automatically. If the width is 0 or negative it is unknown, and I skip the check. Only a code strictly longer than the width is refused. The check goes before the clock is read and before anything is written. I throw MyException with a message built in the header, so the capture screen can show it and tests can compare against the same text. The header comment on RegistrarMovimiento has to say this. Tests should pin down three things: a code of exactly the width is stored, a code one character longer throws with that text, and in that case no row is added.